After SDL's video starts, every caller that held X errors beforehand repeats the same check by hand: is the current video driver "x11"? If so, put the backend's error handler back in front; if not, or if video failed, let go of the hold. The header's own usage example shows only the retake and skips the case where video did not start. One shared step should handle both outcomes and tell the caller whether errors are still being held.

Today zpSdlWindow::StartVideo and KeepVideoAndGL each read SDL_GetCurrentVideoDriver, compare it with "x11", and call zpX11RetakeErrors or zpX11ReleaseErrors. The window also uses that result to set holdingXErrors and to turn on SDL_SYSWMEVENT. The header documents only the retake, so someone copying the example would leave a hold in place when video fails or another driver runs. I'm adding zpX11SettleErrors(videoRuns). It takes whether SDL_InitSubSystem succeeded. When video runs on x11 it retakes the handler and returns true; in every other case it releases and returns false. That way the driver check lives next to the hold and release logic.

Each hold has to be undone exactly once on every path. The false return has to mean the hold is already gone, so the window can assign holdingXErrors directly from it. A test should cover three cases: video started under x11 keeps the handler and returns true; video failed returns false and restores the previous handler; a different driver does the same. Passing false must never query the driver.